When a plugin's language file is missing, or a message id lies beyond the texts it holds, the substitute message lookup answers "Bug!" or "TooBig!". That placeholder then becomes the plugin's menu item, and the plugin list shows it as the plugin's description, where FAR itself would show an empty item. Unknown messages should answer an empty text in every case: no file, no usable table, or an id out of range. The list can then describe such a plugin from its other files, such as the help or diz file, and no placeholder reaches the user.

Today substituteGetMsg has two placeholder answers. It returns ANSWER_BUG ("Bug!") when the JPlugMsgs table cannot be allocated, when the table holds no texts, or when a slot inside the table is null. It returns ANSWER_TOO_BIG ("TooBig!") when the id is at or past substituteMessages->count. These strings are real-looking texts. A caller that asks for the plugin's menu title gets "Bug!" and takes it as a description, so the list never falls back to the help or diz file.

FAR's own behaviour with a missing language file is an empty menu item. Matching it is the simplest way to let the description probing work on. An empty string is the signal the list already uses for "this source has nothing". The newer probing test reflects this: with both .lng files gone it expects the help contents, with the .hlf gone too it expects the diz text, and with only the Russian file gone English stands in.

I could return nullptr instead, but callers of a GetMsg-style function expect a valid C string. A null would probably crash somewhere that prints the result directly. So I keep one static constant, ANSWER_NONE, set to "", and return it on all four paths. The two placeholders merge into it, because no caller needs to tell "no file" from "id too big". The header comment on substituteGetMsg should say that an empty text answers what cannot be found, and why.

The edge cases keep their current shape and only change their answer. A table without texts is still not reread until SUBSTITUTE_RELEASE. A module path with no folder, or an overlong path cut to 259 characters, still finds nothing. A language line without a comma, or with a blank before the comma, is still neither chosen nor the fallback. A file with only a comment still yields no ids. A scan listing that names only unknown or missing files still ends in nothing. Each of these now yields "" where it yielded "Bug!" or "TooBig!". The control codes still answer nothing and keep the path as they do now.

The unit tests that named the placeholders need their expectations changed to "". Several test names say "AnswersBug" or "AnswersTooBig", and these should be renamed where they no longer describe the behaviour. The garbage-file test deserves thought: it asserts msg(0) is not the failure answer, to prove a table was built. With the answer now "", that check only holds if the first text in the garbage is non-empty. I expect it still is, since the file's lines begin with a quote followed by content, but I should run it to confirm.

The tests should pin down that every missing case returns exactly "" and that no "Bug!" or "TooBig!" text survives anywhere. They should also check that the count and texts of a real table are unchanged, so the switch does not hide a parsing regression. The end-to-end probing test covers the purpose of the change: a plugin without its language file is described from its other files, its version "2.5.1" is still read, and no placeholder appears in the list.